The fault window loses track of which rows it actually read. Its contract renewal box shows only a two-digit year, so a contract save can put back a date that differs from the stored one. A contact deleted and replaced under the same id can also be taken for the one listed. Saves should keep the stored renewal date and refer to the exact customer and contact rows that were loaded.

Today the window keeps only what the boxes show. The renewal date is read from RenewalDate, but only its two-digit-year text survives in ContractRenewal. A contract save that writes the date must then rebuild it from that text, and the century can come out wrong. Contacts are listed by kContactIdRole alone. If a contact is deleted and another takes its id, ContactName_Click and the saved log both accept the newcomer.

In the header I will declare chosenContactKey(), which returns the row key stored on the chosen entry. It returns none when nothing is chosen or the typed text does not match the entry. I will also add setLoadedRenewal and an optional m_loadedRenewal. CustomerName_Click resets it and fills it from the record. formValues passes it on as storedRenewal, and it is refreshed after a save, so the contract writer can put the exact value back when the date is left unchanged. Re-deriving the date from the two-digit text would keep the century ambiguity, so storing the value is the better choice.

A test should check two things. First, changing only the contract level keeps a renewal date whose century the short display would misread. Second, a contact that reused a deleted one's id is not shown.